There is no way to reload the last file after it has been rebuilt. The user has to open the file dialog again, pick the same file and, for a binary image, type the start address again. The wanted outcome is a File > Reload command and a toolbar button, "Reload File", that repeat the desktop program's last load. Reload should be remembered across runs and disabled while nothing has been loaded. The program should also notice when a loaded file has changed on disk.

Today, LoadFileCommand opens the selected file, builds a FileLoadJob and runs it. It refreshes the buffer windows, shows the message or details, and then forgets everything about the load. To repeat a load, or to ask whether a changed file should be loaded again, I need a record of the load: the buffer kind, the path, the start address for binary mode, and a stamp of the file. I take the stamp from the open handle, not the path, so it describes the bytes actually read even if the file is replaced during the load. I also want to know which addresses were written. So I add a per-address vector<bool> to LoadState, set from StoreLoadedByte, which grows it to LastAddress(kind)+1 the first time an address lies beyond it. A byte that falls outside the buffer is never marked.

Any load that ran is recorded, whatever its end code. A stopped or partial load still changed the buffer. The exception is a binary load whose start-address question was declined, because nothing was loaded at all. FileLoadJob therefore needs a Declined() flag set in Start. Only the desktop program's loads should become the remembered Reload target; zvk-cli should not overwrite it. LoadFrontEnd gets a rememberForReload flag that the Qt LoadDialogs helper sets, and Reload can share those dialogs. Tests should pin down these points: the menu and toolbar include Reload, the button is disabled on a first start, a declined start address records nothing, and the loaded map marks only the addresses that were stored.